The picture class has two places that turn decoded image data into its own state: one used when new bytes are loaded, and one used when the shown frame changes during animation or an explicit frame switch. They have drifted apart; for example, they treat the reported frame count differently. Any future fix to one is easy to miss in the other. I want a single path for applying a decoded frame, with loading still all or nothing. The file should also stop carrying its own upper-casing helper for names and URLs when the project already has a shared one.

Today `NewData` calls `Decode(bytes, 1)` and then copies the result into the members by hand: frame count, picture, the animation extents, the frame position and, only when a frame rectangle is present, the frame size. `LoadPicture()` takes no arguments. It decodes `FData` at `FFrame` and applies much the same fields, but it only overwrites `FFrameCount` when `d.FrameCount >= 0`, while `NewData` always takes it. These are two copies of one mapping that already disagree, which is the maintenance problem I want to remove.

My fix is to give `LoadPicture` the data and the frame as parameters, `LoadPicture(const std::string& data, int frame)`, and have `NewData` call it with the incoming bytes and frame 1 before it commits `FData`. This works because `LoadPicture` is documented as all or nothing: `Decode` runs first and throws before any member is touched. So the "throws before anything changes" promise in `NewData` still holds. If the decode fails, `FData`, `FIsEmpty` and the frame counters keep their old values. If it succeeds, the picture fields are set and `NewData` then stores the bytes and resets `FFrame`, `FNextCount` and `FTimerCount` as it does now. I considered the other direction, having `NewData` assign `FData` first and reuse the parameterless form. That would change `FData` before the decode could throw, which breaks the guarantee. Passing the data in avoids that. `SetFrame` and `Step` then call `LoadPicture(FData, FFrame)`, so their existing rollback and the skip of a bad frame in `Step` keep working unchanged.

The one behavioural choice is the frame count. In the unified version I assign `FFrameCount = d.FrameCount` unconditionally, which matches what `NewData` did. For the frame-switch paths this drops the `>= 0` guard. I still need to check in `Decode` whether it can report a negative count when asked for a later frame. If it can, a frame step could reset the count, and I would have to restore the guard in a form that also suits the first load. I should settle this before committing rather than assume it.

The header comment and declaration change with the signature. The comment now speaks of "that frame" rather than `FFrame`. I also need to look for any other caller of the old no-argument `LoadPicture` in the project.

Separately, the file's local `AsciiUpper` and its `<cctype>` include go away in favour of `AsciiUpperCase` from the shared unicode utility header. It is used for the `RES://` prefix test in `LoadFromURL` and the name comparison in `FindPicture`. I need to confirm that the shared helper upper-cases only ASCII letters and leaves other bytes alone, as the local one did. Otherwise name lookup and prefix matching could change for non-ASCII names.

Tests should pin down the following. `NewData` with undecodable bytes leaves the previous data, emptiness and picture intact and raises the error. A successful load sets the frame count, extents and position from frame 1. `SetFrame` to a bad frame restores the previous `FFrame`. Stepping an animation keeps the frame count consistent across frames. Picture lookup by name and `res://` URLs still match regardless of ASCII case.